The game's texts and pictures come in more than one language, but the player has no way to pick one from inside the game. The Options screen should let the player step through the languages. A choice should be stored right away and take effect from the next start.

At startup the language is now set from the player's stored choice, falling back to the environment: main calls language::Resolve on language::ChoiceFromRegistry() and std::getenv. The form itself still has nothing that offers or changes that choice. The form already handles Options-screen commands such as CmdSoundDown, CmdSoundUp and CmdToggleFullScreen. So I will add CmdPreviousLanguage and CmdNextLanguage beside them, both calling one private StepLanguage(int step), and keep the current choice in languageChoice_. That value is a language::ChoiceIndex and is read when the buttons are built.

I will not swap the texts while the game runs, because the loaded strings and pictures belong to the language picked at startup. Storing the choice and applying it at the next start keeps that simple. It matches how the fullscreen change already tells the player the new display mode is used from the next start.

Stepping has to wrap at both ends of the choice list, including an "environment" entry if the choice list has one. The registry write and the label refresh still need a look. A test should pin down that the stepping wraps both ways and that what is stored reads back through ChoiceFromRegistry.